Parsing one line of a folder's index into a record is slower than it should be. This parsing runs for every message of a folder each time a list page is rendered, so on large folders the per-field cost adds up. Today each header slot is appended to the record's text one at a time through string operations. The parser should do less work per line while returning exactly the same slots, the same offsets, the same field count and the same mask as it does now.

Right now idx_parse_line strips a trailing newline and carriage return, clears rec.text and reserves the smaller of the line length and nhead * IDX_MAX_VALUE. It then walks the tab-separated fields with find and substr. For each of the first nhead fields it records the current text size in rec.pos and appends the field, cut at IDX_MAX_VALUE characters. Every append has to check capacity and update the string's size, and this happens per field, per message, on every list page. That is the overhead I want to drop.

The total length has a clear upper bound. The slots are the line minus its tabs, each slot cut to IDX_MAX_VALUE, so the text never exceeds the smaller of line.size() and nhead * IDX_MAX_VALUE. I can resize rec.text to that bound once, keep a raw output pointer and a running length, find tabs with memchr over the remaining range, and copy each capped field with memcpy, skipping the copy when it is empty. At the end I shrink the string to the real length. The pos entries for missing trailing fields, up to and including pos[nhead], get that final length. The empty-line case needs care: memchr must not be called with p at end, so I only call it while p < end. A trailing tab still has to yield one more empty field.

The loop shape stays the same: IDX_MAX_FIELDS still limits the count, nf still counts fields past nhead, and setmask stays (1u << nhead) - 1. A test should compare the old and new output on several kinds of line: empty lines, lines with CRLF endings, a trailing tab, fields longer than IDX_MAX_VALUE, fewer fields than nhead, and more than IDX_MAX_FIELDS tabs. For each it should check the return value, the text and every pos entry.